Editing a Wave's play end can also move its loop end with it, for example when the new play end falls inside the loop. Today there is no way to step such an edit back. Users want Undo and Redo in the editor's menu. An undone edit should restore every field that edit changed, not just the one that was typed, and send them to the SP together as one upload. The screen should then show the old values again, and Redo should reapply the whole edit the same way.

The main window is gaining an edit history and an Edit menu with "mnuUndo" and "mnuRedo". ObjectIO now keeps the field writes that go out with an upload, and it records them only after the SP answers with status "0". When a play end drags the loop end along, the loop end write becomes part of the same recorded edit. So undo should send one upload that holds the old loop end and the old play end, in the order the edit sent them. I want a test that pins down that grouping, because a per-field undo would leave the Wave inconsistent.

In the existing test setup, the Wave starts with the loop off, a loop from 1000 to 8000 and a play end of 8999. I type 5000 into txtPlayEnd and check that the loop end follows to 5000. The Undo caption should read "&Undo Wave w#2 play end", since position 76 is named "play end". I clear the VSP traffic and trigger undo. I expect exactly one upload, containing positions 100 and 76 with 8000 and 8999. The held values should be back to their old ones, and the text box should show 8999, which proves the display reads back.

Redo should then produce one upload with both fields at 5000, leave the loop end at 5000, and leave the loop start at 1000. The loop start check is a guard against redo writing a field that the edit never touched. Clearing the traffic before each step keeps earlier uploads out of the comparison.